Creating a Paradox table with a block size that no level has, such as 5 KiB, is always refused, even when the caller has asked for "at least" semantics (versionAtLeast). That breaks copying a table that was read with an odd block size. With versionAtLeast, the size should be raised to the next valid block size, for example 5 KiB to 8 KiB at level 5. Without it, the refusal stays.

Today blockKiBOf accepts only an exact match against 1, 2, 3, 4, 8, 16 or 32 KiB. Anything else reaches refuse with the "Paradox tables have blocks of…" message. The CreateOptions comment already says versionAtLeast enlarges a block that is too small for the record. An odd size, though, never gets that far, because it is refused up front. The fix is for blockKiBOf to know about versionAtLeast. It walks the sizes in ascending order, so it can return the first one that equals the request or, when atLeast is set, exceeds it. That is the next size up. Rounding at the call site would mean repeating the table of sizes there, so I keep the knowledge inside blockKiBOf. A request above 32 KiB still gets no match and is refused even with atLeast, and I think that is right. Zero still means the default.

The rounded value then feeds needsLevel5, so 5 KiB becomes 8 KiB and forces level 5, which matches what the caller would expect. The CreateOptions comment needs to say that a size between the valid ones is also enlarged. For the test, the level cases should run with versionAtLeast on, and one new case should pin that 5 KiB yields level "5" with 8 KiB blocks.